At start-up the reader builds the whole window first and only then reads settings.ini, which also holds the stored book text. Decoding that text is slow, so on a multi-core machine one core sits idle while the window is assembled. Reading the stored session should overlap with building the window, so the reader opens sooner. The restored state must stay exactly the same.

Right now SessionFiles::restore() maps settings.ini and calls core::readSettingsFile, releasing the pages it has consumed as it goes. It then applies the result, which includes the clean flag and the window state. All of this happens inside runStartUp, well after the ReaderWindow constructor has done its work. The read itself touches no widgets. Only the applying step does. So I can split the work in two. A pure read of a path returns an optional SettingsRead, empty when the file cannot be opened. A separate restore overload takes that optional and applies it on the GUI thread. The old no-argument restore() stays and just chains the two.

I'll start the read with std::async using launch::async at the very top of the constructor, before initResources. That forces a real thread rather than deferred evaluation. I'll keep the resulting future on the window and call get() where restore() is called now. The folder path is worked out at the moment the read starts, not later. The read still runs even when hasSettings() is false. In that case get() is never called, and the future's destructor will probably block until the read finishes, so that path needs a look. A test should check that restoring from the read-ahead gives the same state as restoring synchronously, and that a missing file leaves everything untouched.